When the search-title overlay has faded out and the typed title filter is still active, showing the overlay again starts a new fade-out. That hides text that is still filtering the documents. Showing it again should bring it back fully opaque and keep it there, with no hide timer running, for as long as the filter lasts.

At present, calling showSearchTitleWindow after the overlay's hide timer has fired re-shows the text but arms the hide timer again. The existing test even asserts isHideTimerActive() after the re-show. The result is a filtered grid whose cause disappears from view. The overlay's fade-out probably works by animating a QGraphicsOpacityEffect. So "visible" alone is not enough to check: a widget can be shown at opacity zero, or partway through a fade. The re-show has to reset the opacity to 1 and stop both the timer and any running fade. The overlay should fade only once the filter itself is dropped, for example by Escape or a node change.

In the test, I'll call onSearchTitleContentViewHideTimer and wait until the effect's opacity actually reaches 0. That proves the fade ran to the end. Then I re-show the overlay and expect opacity 1 and no active hide timer. The expectation that the text matches searchTitleKeyDownCharStr stays.